The English–Polish dictionary built from FreeDict carries a lot of junk straight into the course. Some translations still hold the converter's search keys, such as "(behave V: PROREFL)". Some keep TeX quotes like ``Boy!'' and ,,No!''. Some start or end with Polish abbreviations beside their own expansion ("ul., ulica"). Some repeat a phrase in a shortened form. Some entries are bare fragments ("m." glossed by unrelated words, or "[1] ;"), and some headwords appear twice, differing only in letter case. Learners see all of this.

The build should mend or drop these entries and report how many it dropped and repaired. Sound translations, including the course's core vocabulary, must come through unchanged.

Right now the build tool converts FreeDict's index and dict, merges the core vocabulary into the result with MergeCoreVocabulary, and writes the lines out. Nothing in that path inspects the translations, so every artefact the converter leaves behind reaches the dictionary. I want a cleaning pass between Convert and the merge. It should fix single translations, drop whole entries that are useless, and count both outcomes so the build output shows what happened.

I'll split the work by level. CleanTranslation works on one string, IsFragment decides about one entry, and Clean walks the list, keeping CleanCounts with Before, Dropped and Repaired. The core vocabulary is merged after cleaning, so its own wording is never touched. Even so, it makes a good sanity corpus: if the rules change any core translation, they are too aggressive.

Search keys are the part I'm most likely to get wrong. Groups nest, as in "((attract V: | catch V:) PROPOSS attention)", so I'll scan with a depth counter instead of using one regex. I'll only drop a group whose contents match a key pattern. The first pattern is capitals followed by a colon, because "(o godzinie: po)" is Polish and has to survive. The second is the database's placeholder words, such as PROREFL and PROPOSS. The blank before a removed group goes too. For TeX quotes, `` and '' become “ and ”, and ,, with its '' becomes „ and ”.

Abbreviations are riskier. "a." and "b." number sub-senses, so a dotted abbreviation needs two to five letters. A hyphened one looks like "d-ca". I'll drop an abbreviation only when some other item expands it, meaning it shares the same first letter and has its letters in order. That way "p.n.e., a.Chr.n." stays because nothing expands it. The shortened-repeat rule drops an item whose words appear in order inside a longer sibling. It must spare the case where the only word missing is "się", since "zbierać się, zbierać" are two senses. It must also treat a plain one-word item as its own sense, so the shorter form needs at least two words. Exact repeats of an item, as in "duży, wielki, duży", should go as well. Everything works within a sense, and a sense is bounded by the [n] markers, so "zebrać się [1] zbiór" must still lose its repeat.

For whole entries, a one-letter abbreviated headword like "m." is dropped, and so is any entry whose translation has no word left, like "[1] ;". An entry that matches an earlier one except for the headword's case is dropped, and the earlier form is kept. Repaired counts only the entries that are kept with a changed translation.

The main program has to call Clean, print the counts along with the core size, and merge into the cleaned list. The header needs the new declarations.

For tests, I'll add a data-driven test over CleanTranslation that covers each repair and each sound case that must pass unchanged: reflexive pairs, numbered sub-senses, a lone abbreviation, the Polish colon, and register labels. A second test runs Clean on a small list and checks the survivors and the counts, 6 before, 3 dropped and 1 repaired. It also reads the real core-vocabulary file through AUDIVOX_SOURCE_DIR and checks three things. No core entry is a fragment. CleanTranslation leaves each one as it is. Every core entry survives both Clean and the merge.